The sub-mesh element count in the output-time file is named inconsistently across the project. The generator calls it `meshElementCount`, while the reader and the converter are moving toward "sub-mesh" naming. The generator's name blurs the line between the full solid mesh's element count and the count of sub-mesh elements it writes. Bring the generator in line so that the same quantity has one clear name everywhere.

In `writeOutputTimeFile` the generator builds the sub-mesh with `makeSubMesh`. It takes the element count from `mesh.elements.size()` into a local named `meshElementCount`. It checks that count against `tableCapacity` and returns "too many sub-mesh elements" when it is too large. It then writes the count next to the point count on the counts record and loops over the elements to write each connectivity line. The error text already says "sub-mesh", but the variable name suggests the main mesh. The reading side is being renamed to `subMeshElementCount`, and its struct field becomes `elementCount`. Leaving the writer on the old name would make it the odd one out.

A simple rename of the local is enough: the declaration, the capacity check, the `appendInteger` call and the bound of the element loop. I'm not touching `pointCount` or the `elements` field of the local `SubMesh`, because that struct seems to be the generator's own type, distinct from the reader's. Behaviour does not change. The loop still runs from 1 to the count inclusive, and the capacity comparison stays strictly greater-than. Existing generator output tests should still produce byte-identical files. It would also be worth checking that a count exactly equal to `tableCapacity` is accepted and one above it is rejected.